Signing in reads and writes the SQL credentials (section FIRMA_SQL) and the personal e-mail login (section Email) by first selecting a section and then resetting it. The settings store thus carries a hidden "current section". If a caller forgets to reset it, or an early return or file switch happens in between, later keys such as MyLocation or LogonInifile land in or come from the wrong section. Each access should name its section itself, so loading, saving and clearing remembered logins cannot affect one another or other code that uses the settings.

Today LoadLogonData, SaveLogonData and ClearRememberedLogins each work in blocks. They call SelectSection("FIRMA_SQL"), do a run of ReadString or WriteString calls on bare keys, then call ResetSection, and repeat the pattern for "Email". Correctness depends on every block being closed before the next standard-section access. In LoadLogonData that next access is ReadString("LogonInifile"). In SaveLogonData it is the SwitchIniFile and LogonMethod writes that follow. The test fixtures and the unattended-settings helper even call ResetSection right after SwitchIniFile. That suggests the selected section probably survives a file switch, so any leak would follow into the per-login file. The mail settings form wraps the same pair in a small RAII class for the same reason.

The settings object already reads and writes by explicit section: the parameters test reaches it through Settings().File().ReadString(section, key). So I want free ReadString and WriteString forms that take the section as their first argument, and I want every caller to use them. Making the scoped helper standard everywhere would be the other option, but it still leaves a global mode that any forgotten or mis-scoped call can break. Passing the section per call removes the state from these paths. It also makes each line say exactly which key it touches. The pattern here is fixed: FIRMA_SQL holds Servername, Database, UserName and Password, and Email holds PersonalEmail and PersonalPassword. Scramble and Descramble simply wrap the new calls as before.

Edge cases are mostly about overloads and order. WriteString(key, value) and WriteString(section, key, value) differ in arity, so they cannot clash. A two-string ReadString(section, key) next to an existing ReadString(key, …) form still needs a look for ambiguity or silent misuse. In ClearRememberedLogins the empty-string writes must still happen before FlushSettings, because Aborting skips the final flush. Neither the keys written nor their order change. Besides this file, I need to update the logon tests, the fixtures that seed pelkmar.ini, the unattended settings writer (including its now-redundant ResetSection calls), the mail settings form with its Section helper, and the parameters test, which should go through Settings().ReadString/WriteString directly.

Tests should show the following. Credentials written with the section form are read back by LoadLogonData. The standard-section keys around them, MyLocation and LogonMethod, still land in the standard section. Clearing leaves all six sectioned keys empty on disk after the flush. The unattended sign-in tests by server credentials and by e-mail through the directory should pass unchanged in behaviour.